There is no way to bulk-load items from a product file, dump the catalogue to a file, or list and restore catalogue snapshots from the command line. Users moving stock in from another shop, or needing to undo a bad change, must work item by item in the window. They want import, export, snapshots and restore commands that run without a window.

Today the CommandLine struct knows only RunWindow, Version, Help, Generate, Thumbs, Repair, Transmit, Check and UsageError. Its fields cover generation, thumbnails, transmission and the site check, so nothing can carry an import or export request. I am adding four actions, Import, Export, Snapshots and Restore, and reformatting the enum one value per line now that it has grown. I am giving these commands their own fields: a single file (the item list for import, the snapshot for restore), dryRun, createMissingCategories, replace, fetchImages, imagesFrom, a category filter for export, format defaulting to "vendra", and output, which stays empty to mean standard output. I am not reusing existing fields whose meaning differs.

The parser has to accept these options only for the matching command. It should reject a second file argument and any format other than vendra, shopify or woocommerce. main has to route the four actions, and Import needs a GUI application. Tests should check the format default, that a second file is refused, that a bad --format is refused, and that each switch sets the right flag.